The mount table parser splits its input into lines with its own hand-written index loop, and several other parsers nearby repeat the same kind of loop with small differences in their bounds. I want these parsers to share one splitting routine, so the repeated loops and their bounds mistakes go away.

ParseMountTable currently walks the text by hand. It finds the next '\n', takes the substring, and sets start to end + 1, looping while start < text.size(). So empty input gives no lines, and a trailing newline does not give an empty last line. The user-dirs parser and AddGlobs use the same `<` form. MatchesMaskList and SplitDirs loop with `<=` instead, so they do produce empty trailing pieces. Those small differences are why I want one splitter used everywhere instead of keeping several near-copies. Here I include the splitter's header and iterate its pieces over '\n'.

Whether the shared splitter yields an empty final or sole piece still needs checking against the old `<` behaviour. For the mount table that is probably harmless: an empty line collects no fields, and the code after the field loop likely rejects lines with fewer than three fields, though I should confirm that. A test should show that the same volumes come back for input with and without a trailing newline, with blank lines in the middle, and for empty input.